A few declarations and calls in this C++ extension source are wrapped in ways that don't match the project's configured formatter at its current column limit. Some lines are broken early even though they would fit on one line, and one line runs past the limit. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should be brought in line with the formatter's output so later edits show only real changes. Behavior must not change at all.

Some wrapping in this file is inconsistent. The forward declaration and the definition of connection_call break before params, even though params fits on the first line. The raise_operation_error call inside method_reopen, which handles a close() that lands while reopen() is opening a new session, is split across two lines but fits on one. In the other direction, the one-line body of method_cancel, a guarded call wrapping cancel_connection(state_of(self)), runs past the limit. This looks like code written by hand or under an older formatter setting that was never reformatted. The limit appears to be around 100 columns, which I should confirm against the format config before relying on it.

The simplest fix is to run the project's formatter on the file rather than re-wrapping by hand, because the point is to match what the tool produces. The forward declaration and the definition of connection_call need to stay identical in shape so they keep reading as a pair. In method_cancel, the lambda goes on its own line, aligned after the opening parenthesis of guarded. That is the formatter's usual choice when the whole expression doesn't fit on one line.

Nothing semantic changes: no tokens, names or argument order move, only whitespace. I should leave handle_call_error's signature alone if the formatter already accepts it. No new test is needed. The existing suite should still pass, and a formatter check run in dry-run mode should report this file as clean afterward.